The order line editor reads the company database straight from the window at many points: adding a line, changing or deleting one, picking an item from the list, finding an item by number, the quick-item buttons and the two discount buttons. When such a read cannot go ahead, the editor can end up half switched, for example in add mode with no catalogue lines, or with an item highlighted whose price and count are not the ones on screen. Every one of these reads should be one the user can refuse. A refused read should leave the editor exactly as it was.

Right now every read in the editor goes through `state_.company()` or `store_.lines()` inline. `startAdd` switches `lineEditMode_` to Add and calls `UpdateMode()` before `picker_->loadLines()` runs. `startChange`, `itemPicked`, `findItem`, `quickItemClicked` and `itemDiscountClicked` all call `readItem` or `findItemByDisplayNumber` directly. `deleteSelectedLine` and `orderDiscountClicked` fetch the stored lines through `store_`. None of these paths has a way to stop partway. The picker, the quick-item dialog and the order dialog are moving to the helpers in `core/WaitForWindow.h`, so the editor should go the same way and not be left as the one window that reads without a way out.

The rule I am following is to read first and touch the screen only once the read has succeeded. For button-driven actions, `readCompanyForWindow` fits well: if it returns false, nothing has changed yet, so I just return. `ItemPickerControls::loadLines` now returns a bool, so `startAdd` can call it before setting the mode and return early when it is refused. For `startChange`, `itemDiscountClicked` and `quickItemClicked`, I am adding a small `readItemBeside` helper so each of them does not repeat the same lambda. The deletion check and the order-discount total now read `orderLines(db, order)` inside the read rather than going through `store_.lines`. In the discount case that means the dialog is never built when the read is refused.

`itemPicked` is different, because it runs after the item list has already moved its selection. If I only returned, the list would highlight one item while the price and inventory fields still showed another. This is the situation `readCompanyForChoice` handles, and I use it the way the picker handles line and style choices: on refusal, the revert callback puts the previous item back with `picker_->selectItemQuietly(shownItem_)`. To make that possible the editor has to remember which item it is displaying. I set `shownItem_` only after a successful read that found an item, and I reset it in `itemsCleared`, so that a revert after the list has been emptied goes back to no selection rather than a stale number. I still need to check that `selectItemQuietly` takes an optional and does not re-emit the pick signal.

`startChange` keeps its existing behaviour when `line` is null. In that case no read happens, `item` stays empty, and the inactive-item warning fires as it does now. Only a refused read returns without saying anything. `quickItemClicked` folds the refusal case and the missing-item case into a single early return, which matches what it did before for a missing item. `findItem` returns false on refusal. Its callers probably read that as "not found", so I need to confirm that `findClicked` does not show a not-found message or clear anything when the read was refused.

Other places change along with this. The header needs `readItemBeside` and the `shownItem_` member. The picker needs the bool from `loadLines` and the `selectItemQuietly` entry point. `QuickItemDialog` and `OrderDialog` are already being moved to reading before they open. I should also check whether `store_` is still used anywhere in the editor once these two line reads are gone.

The tests should make the read refuse and then check several things. After `startAdd`, the mode and `UpdateMode` state are unchanged and the item number field is untouched. After a refused `itemPicked`, the list is back on the previously shown item (or on none after a clear), the price and inventory text are unchanged, and nothing fires again. After a refused delete or order discount, no line is removed and no dialog appears. Alongside these, tests should confirm that the normal path still fills in price and inventory as before.